In the search for good binary codes, every code's reversal is also a good code, yet each piece of the counting order is searched in full. That means a piece re-finds reversals that earlier pieces already produced, which wastes search time. When a run starts from the beginning of the order, pieces should skip those codes and get them back from what earlier pieces found. The final list must stay exactly the same. It should be possible to switch this off, to set the memory cap on stored codes, and to see in the progress report how many codes came from reversal.

Today the run keeps a symmetry store. StorePiece adds the codes of each released piece whose prefix has no smaller image (Symmetry 0), up to MirrorBytes, and TakeFromStore serves the pieces whose prefix does have a smaller image. MirrorBytes is a fixed 16 MiB constant. Reversal is not used anywhere, so a piece with prefix P spends time finding codes whose last chips, read backwards, spell something before P. Those are exactly the reversals of codes in earlier pieces.

My plan is to let the engine leave such codes out, signalled by a new flag in TPieceLimits. Release would then add them back just before the piece is stored and handed over. By that point every earlier piece has been released and stored, because Release works strictly in order. To find them cheaply, I index the stored codes by their last SuffixChips chips (SuffixChips = Depth) read backwards. AddReversals looks up P's first SuffixChips chips. From those hits it keeps the reversed texts that begin with P and whose own text begins strictly before P, so codes whose text and reversal share prefix P are neither cut nor doubled. It then re-sorts the piece and counts the extra codes in Buffered and in a new ReversedCods counter, which Progress reports. I prefer this over searching with the cut and regenerating reversals some other way, because the store already holds exactly the earlier codes and their order.

The cut is only sound when every earlier code is really in the store, so ReversalCutFor is strict. It requires binary codes, no classes and no external runners. The run must start at the beginning of the order, meaning the first text is zeros up to the last chip. The prefix must be at least SuffixChips long and at most half of L, so that the prefix and the reversed suffix do not overlap. The prefix must begin with "00", the first quarter, which probably is where all pieces are stored. Finally, the store must still be open. The index costs memory, so each code is charged an extra uint32 and IndexBytes counts toward the cap. I also close the store before the index count could overflow uint32.

The awkward case is a store that closes between a piece's search and its release, for example because another piece filled it. The cut piece then cannot be completed. Release drops its codes, takes them out of Buffered, marks it NoCut and puts it back to Waiting. It wakes the workers and stops releasing, so later pieces wait behind it until it is searched again in full. The worker reads NoCut when it picks the piece up. SearchPiece reports back through its bool in/out parameter whether the cut was actually taken, because TakeFromStore, class filtering or a runner may bypass it. The worker records that result in the piece's Cut.

Beyond this file, the engines must honour ReversalCut in their search, and that still needs a look. Start sets MirrorBytes from a StoreBytes setting and the cut from a ReversalCuts setting, so the class needs SetStoreLimit and SetReversalCut. The progress struct needs a ReversedCods field.

The test should compare runs against the same search with the cut disabled, and that plain run should report zero reversed codes. It should cover several lengths and limits, usual and much finer piece limits, and a store too small to keep anything, which forces the whole-search fallback. Each case should run with one and two threads. It should also assert that the cut was taken at least once overall, so an equality that only holds because the cut never ran cannot pass.